A folder watcher built on inotify sometimes stops reporting changes inside a folder for good. It happens when a folder is created, filled with subfolders, and renamed right away. The watcher handles the creation under the folder's old path, cannot open that path any more, and never sets up watches on the folder's contents. Every later change inside that subtree is then silently lost. The watcher should keep watching a folder that is renamed right after it is created, and report changes inside it under its new path, however quickly the two operations follow each other.

When handleFolder sees a folder that is new to the roots, it calls watchTree(path, true) with the path built from the event. That path is the parent's path as pathOf_ knows it, joined with the event's name. watchTree walks the tree by descriptors. It opens the top with DirectoryScanner::openDirectory, and if that open fails it just continues, so nothing is watched and the caller never learns of it. The walk is robust against renames that happen during the walk. It is not robust against a rename that happened before the walk started and whose events are still unread in the queue. In that case the recorded path is stale and the open fails with ENOENT. The folder is dropped, and with it every change made inside it later.

The real path becomes knowable once the rename's events are read, because renameSubtree and the pending-move logic correct pathOf_. So the fix is to remember what could not be opened: the parent's wd and the child's name, not the path. Then I try again later, rebuilding the path from pathOf_[parentWd]. Using the wd means the retry picks up whatever the parent is called by then. If the parent's wd is no longer in pathOf_, the parent is gone and the entry is dropped. I could instead try to resolve the path through the queued move events directly. But those may not have been read yet, and pathOf_ is already the single source of truth once drain finishes, so a retry is simpler and correct.

For this, watchTree must report failure. I make it return false only when the top folder cannot be opened, leaving errno set; failures deeper down keep being skipped as before. The new-folder handler queues an entry only on ENOENT. Other errors, such as permission, would not improve with time. The retry also skips paths that excluded_ now contains, since a corrected path may fall under an exclusion.

The retry has two triggers. One is at the end of drain, right after resolveUnmatchedMoves, when the queue is empty and all known renames have been applied. The other is a timer, because the rename's events might not have arrived at the moment drain ends. So pollTimeout has to wake up every unopenedRetry (20 ms) while entries are pending. I split out the existing latency computation as batchTimeout and take the smaller of the two, or the retry interval alone when batchTimeout returns -1. In run, a poll that returns zero with pending entries calls retryUnopened.

The remaining edge cases are about giving up. A folder really deleted right after creation would otherwise be retried forever. Entries therefore expire after unopenedPatience (1000 ms), measured from when they were first queued, and any error other than ENOENT on retry also drops them. A successful watchTree on retry reports the contents and installs the watches, like the original path would have.

The test should exercise the race over many rounds. It makes a folder with nested subfolders, renames it at once, and waits for a marker touched at the root to make sure the events were processed. Then it touches a file deep inside the renamed folder and asserts that the file is reported under the new path. If the subtree was lost, the second wait times out in some round.